The converter test that checks a host's floating-point mode survives the vector paths does not build on Windows. It enables and reads traps with feenableexcept, fegetexcept and fedisableexcept, which are glibc extensions and are missing from the Microsoft runtime. The test suite is being ported so it builds and runs on Windows as well as on Linux. This test should still set up a host-like mode there, with upward rounding and the invalid, divide-by-zero and overflow traps unmasked. It should still check that the same traps and rounding are in place after the conversion runs.

Today KeepsTheHostsFloatingPointMode sets FE_UPWARD through fesetround and turns on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with feenableexcept. It then runs checkSingles over a batch of small values. After that it reads the mode back with fegetexcept and fegetround, clears the traps with fedisableexcept(FE_ALL_EXCEPT) and restores FE_TONEAREST. Rounding through fesetround and fegetround is standard C and is fine on Windows. The trap calls are not available there, so this test alone keeps the file from compiling. The test host code is getting the same treatment for getpid, setenv and the library path.

I plan to put trap handling behind a small pair of helpers, one setter and one getter, plus a constant for the host's trap set. I pick the implementation per platform and keep the test body shared. On Windows I use _controlfp_s from float.h. Its mask bits mean the opposite of "enabled": a set _EM_ bit masks the exception. So setting traps writes _MCW_EM with the wanted bits cleared, and reading takes the complement within _MCW_EM. I could wrap every call in #ifdef inside the test instead, but that would scatter the inverted-mask logic. It would also make the final comparison differ per platform. With the helpers, the test compares what it read against the same constant it set. On Linux the setter first disables everything and then enables only the requested set, so that setting zero clears all traps.

The trap value changes from int to unsigned so both encodings fit one type, with casts at the glibc boundary. The test still has to assert two things: the exact trap set after conversion equals the host's set, and rounding is still FE_UPWARD. Nothing may trap during the run, since the comment says the 32-bit path converts +1.0 through 2^31. Cleanup must reset traps and rounding before the assertions so that a failure does not leak the mode into later tests.